Files the game writes through FileOutputStream, such as the player's profile, caches and settings, can be readable by other users of the machine. New ones depend on the umask, and old ones keep loose modes from earlier versions. They should be owner-only, including existing ones.

Right now `FileOutputStream::create` opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so a new file gets whatever the umask leaves. The mode argument only applies when the file is created. A profile or settings file that an earlier version wrote with group or other bits keeps those bits even after it is truncated and rewritten. Changing the mode to 0600 fixes new files only. To fix existing ones, I `fstat` the open descriptor and, for a regular file with any 077 bits set, `fchmod` it to 0600. Acting on the descriptor rather than the path means I change the file I actually opened. Limiting it to S_ISREG leaves targets like /dev/null alone. If `fchmod` fails, I capture errno, call `release()` and `fail(error)`, so the caller never writes into a file that stays open to others. The analytics log sink and the local server log get the same owner-only treatment; the downloaders only create new files with mode 0600.

A test should pre-create a file at 0644, call `create`, and expect mode 0600. It should also check that a fresh file comes out 0600, and that writing to a non-regular path such as /dev/null still succeeds with its mode untouched.